A cancel that arrives while a PNG's rows are unpacked is only checked every 64 rows. For very wide pictures, where one row can run to megabytes, that means tens or hundreds of megabytes get inflated after the user has already cancelled. The decoder should hear a cancel by the end of the current row, whatever the width. The tests should prove it on every decoding road, including an interlaced picture with huge rows. Today's flat test PNG is too gentle to show the problem.

In the decoder, addRow counts rows in rowsRead and checks heardCancel only when that count reaches a multiple of 64. With a 4000-pixel row, 64 rows are under a megabyte, so this is harmless. With a 1000000 x 32 interlaced picture, the last passes are rows of 1.5 and 3 MB, and a single piece of compressed data can unpack into several of them. The check simply never fires in time. The cheapest fix is to call heardCancel after every row and drop rowsRead. Checking by inflated bytes would also work, but the row callback is already where the longjmp happens, and one atomic read per row costs nothing next to unpacking a row. The header comment has to say "after each row" as well.

The test helper is the other half. flatPng writes through libpng with its default 8 KB compression buffer and default compression, so each IDAT chunk holds little. I'm giving PngLayout a maximum data-chunk size and a "smallest" flag. writePng sets the compression buffer from the chunk size and, when asked, sets Z_BEST_COMPRESSION with the default strategy. flatPng uses chunks of a megabyte at the tightest level, the way some encoders write it. I'm also letting flatPng take a 16-bit depth, filling both bytes of each sample with the channel value.

The test should run each road at 4000 x 3000 and at 1000000 x 32 interlaced, cancelling in the last passes for the latter. It should bound what gets inflated after the cancel to one row, not 65. Pictures are cached by name so each is built once.